The journal benchmark defines its own fake desktop: a class with nobody at it that uses a temporary folder as drive c:\. A new benchmark for the annual statements of a full book needs the same desktop. Copying the class would leave two versions to drift apart. One shared quiet desktop should serve every benchmark, and the journal benchmark should keep behaving exactly as it does now.

Today the journal benchmark declares QuietDesktop in its anonymous namespace. It overrides Desktop and creates a folder with mkdtemp from a pattern under temp_directory_path. It makes a "hinoki" subfolder, aborts if mkdtemp fails, and removes the whole tree in the destructor. It also counts MsgBox calls in `messages`, refuses the printer dialog, returns nullopt from the save dialog, and makes EndProgram a no-op. The new annual-statements benchmark opens books and saves grid files under app paths, so it needs this same surface. Because the class sits in an anonymous namespace, no other translation unit can reach it.

I'll move the class, with its behaviour unchanged, into a shared header, quiet_desktop.h, inside a bench namespace. Both benchmarks then pull it in with `using bench::QuietDesktop;`, so the existing `QuietDesktop desktop;` lines still compile. The `<cstdlib>`, `<filesystem>` and platform/desktop.h includes move to the header along with the code. I should probably keep the temp-folder pattern distinct per run; mkdtemp's random suffix already does that. Benchmark code that reads `desktop.messages` still needs a check that it keeps working. The build files also have to be checked to confirm both benchmarks link and can find the header. No new test is needed beyond the benchmarks running clean.